Output written to standard output by the CLI is never checked. When the disk is full or the terminal or pipe is closed, text goes missing, and the command still exits successfully. Scripts piping its output then trust data that is incomplete. A failed stdout write should make the command fail and report why.

Right now PrintOut turns the text into UTF-8, passes it to fwrite, then calls fflush. It ignores both return values. A short write, or a flush that fails on a full disk or a broken pipe, leaves no trace, and RunCli returns whatever code the command chose. Callers print in many places, so threading a result through every call site would be noisy and easy to miss. Instead, PrintOut returns a bool, and the first failure is stored once as strerror text, using EIO when errno was left at zero. Later calls return false at once, so a broken stream is not hammered again. StdoutError exposes that stored text. In RunCli, help, the new version output and each command's result go through a check. That check reports "cannot write to standard output" on stderr and turns kExitOk into kExitFailure, but it keeps any worse code the command already had.

errno has to be reset before the write so a stale value is not reported. The header comment needs updating to describe the new contract. A test should redirect stdout to a closed or full target, for example /dev/full if available, and assert a nonzero exit code plus the message on stderr.